Workbooks with many or long shared strings come out wrong when opened with freexl. It misreads any text that is continued across more than one extra record, so cells show garbled or wrong strings. Each text should be laid out so such readers get it back intact.

In SharedStrings::WriteTo, each text is written into the SST body. A new record starts only when fewer than 3 bytes are left, which is just enough to keep the length and option byte together. The character data then runs on into as many continuation records as it needs. So a text that begins near the end of a full record can cross two boundaries. Freexl gets those texts wrong.

I compute the bytes the text needs, which is 3 plus its length times the char size. If that is more than the room left, and also more than the room left plus one continuation's worth (MaxBody minus the 1-byte option flag that starts each continued chunk), I flush first. Then the text begins in a fresh record. I keep the rule minimal rather than flushing before every text that would straddle, because one continuation reads fine and the output stays compact. A text longer than about two record bodies will still span three or more even after a flush, and that case is not fixed here.

I need to confirm that Flush on an empty buffer does not emit an empty record. I also need to check that any EXTSST offsets are still computed from the real positions. A test should write texts sized to land near a record boundary, assert that no text spans more than two records, and read them back through freexl.